Student and teacher names are put together in several places, each in its own way. A missing second surname leaves a double or trailing blank in some places, and stray spaces inside the parts are kept. In the add-student dialog, search and the displayed list build the name differently. Every place should show "nombre apellido1 apellido2", with one blank between the parts that exist.

In DialogoAgregarEstudiante, _estudiantesDisponibles joins nombre, apellido1 and apellido2 with single spaces and no trimming, so a NULL apellido2 leaves a trailing blank in the text the search filter matches against. _construirLista joins the same three into a QStringList and trims the whole result, so it loses outer blanks but keeps inner ones, such as the double space when apellido1 is empty or blanks padded around a part. The login screen, the password recovery screen and the API's nombreCompleto each repeat this with their own quirks. In nombreCompleto, the siempreSegundo flag even appends a blank for a NULL second surname.

I want one shared helper in servicios/nombres.h. It trims each part, drops the empty or blank ones and joins the rest with single blanks, and it comes in name-first and surname-first orders. Both spots in this dialog then call Nombres::nombreYApellidos, so the filter and the label agree. The siempreSegundo parameter goes away from conNombreCompleto. A data-driven test should pin down a NULL, empty or all-blank apellido2, padded parts and a missing nombre, in both orders.